The console program can only print its usage after Qt's GUI application has been created, so `--help` fails on a machine without a display. It also has no way to report its version. `--help` and a new `--version` should print their text and exit with status 0 without needing any window system. That lets scripts and headless machines query the program.

Today AfxWinMain constructs QApplication before anything else. CConsoleApp::InitInstance then calls ParseCommandLine, and for showUsage it prints the usage and returns FALSE. By that point the GUI application already exists, so even printing help needs a display. ParseCommandLine reads QCoreApplication::arguments(), which only works once a Qt application object is alive. I want a hook on CWinApp that runs before QApplication is created, and I'll call it InitApplication. For it to be able to parse, CWinApp has to keep its own copy of argv. I store it in m_arguments, decoded with fromLocal8Bit so it matches how QCoreApplication decodes arguments, with the program name first. ParseCommandLine then skips that first entry.

The console app moves its parsing into InitApplication and adds showVersion. Usage takes priority when both flags are given. The version text comes from IDS_COMMAND_LINE_VERSION, formatted with TAMSEL_VERSION. Returning FALSE ends the program through ExitInstance, which must now give 0 for either printing flag. LoadString can probably throw afx::ResourceError before any GUI exists, so AfxWinMain catches it and returns 1. Tests should pin the exact `--version` output, the 0 status and the empty stderr. The tamselctl test for its own `--version` follows this pattern.